Several source lines run past the project's line-length limit and fail the formatter check. Examples are the magic-byte test in KindOfFile and the long error message in SaveDocument. Reflow them so the formatter passes cleanly. The program's behaviour and messages must not change.

KindOfFile checks the first two bytes against kKeyImageMagic in one long condition. SaveDocument builds its "was not written" error with one long QStringLiteral(...).arg(...) chain. Both lines are wider than the column limit the formatter enforces, so the format check flags this file. The same thing probably happens in the other command sources and tests, which hold long PrintError calls and conditions. The fix is only to reflow the code. I break the condition after the && so the second byte check sits on its own line. I move the .arg(command, path, why) call onto a continuation line. Nothing about the logic, the message text or the return values changes.

I choose to reflow rather than switch formatting off here. Switching it off only makes sense for hand-aligned tables such as a key catalog, where the layout itself carries meaning. This is ordinary code and should follow the formatter. No new test is needed. The checks that matter are that the formatter reports nothing for this file and that the existing tests still pass unchanged.